The commission record's per-field accessors such as seller() and setSeller() are going away in favour of generic field access by field identifier. This file still calls the old accessors when it builds index keys and sample records. Until it moves over it won't build against the reworked record type.

The index code reads the seller name from a CommissionRecord in two places. entryFor builds an IndexEntry key with lastNameKey(r.seller()), and updateAtPosition recomputes entry.key after a write. sampleRecord fills in a test record through r.setSeller("John Doe"). The record type is probably being reworked so that fields are read and written by identifier through free get and set functions, using constants like commission::SELLER. Once the named member functions are gone, these three call sites break.

I'm switching all three to get(r, commission::SELLER) and set(r, commission::SELLER, ...) rather than keeping thin member wrappers. Wrappers would bring back the per-field surface the rework seems meant to remove. The behaviour should not change. The key is still lastNameKey of the seller string, and the index is still re-sorted after an update. A test should check that entryFor and updateAtPosition produce the same keys as before for a record whose seller is set through the new setter. It should also check that sampleRecord's seller reads back as "John Doe". I still need to confirm that get returns the seller in the form lastNameKey expects.